When the application runs with a larger font than the desktop's own (for example via QUILLON_FONT_PT), the small dialogs stay at their design sizes. These are the About box, the connection-mode dialog, the Internet dialog and the focus chooser, and their captions get clipped. At the desktop's font, scaled or not, they should keep their design sizes. With a larger font they should grow until every caption shows, and they should stay centred over the main window.

Today frmAbout lays its controls out in twips and then widens cmdOK and cmdSysInfo leftwards to whichever is largest: the current width of cmdOK or either button's size hint. Nothing stops that growth, so under a big font the buttons can push left into the disclaimer label. Nothing else resizes the dialog itself, so its text overflows. The screen test reflects this: it simply returns early when QUILLON_FONT_PT is set, skipping the dialogs altogether.

My plan is to cap the button width at the room left between lblDisclaimer's right edge and cmdOK's right edge, less a 120-twip gap. Then I call a shared formscale::GrowUntilCaptionsFit helper that enlarges the whole form until captions fit. Growing the form is better than letting the buttons eat into the label, because the label's own text needs its space too. The helper is called at the end of each constructor. In frmAbout and frmMode it is called again in Form_Load, before CentreOver, because Form_Load sets text that only exists at that point. frmAbout gets its version and title lines, and frmMode's frame title names the connection. Centring has to use the final size. frmFocus and frmInternet only need the constructor call.

The test should stop skipping the dialogs under a larger font. Without that font, it should require frmFocus to keep exactly its 5310×1890-twip design size, which pins that growth is a no-op at the desktop font. It should call Form_Load on mode and about so their late text is in place. Then every caption must show in all four dialogs either way.